Several benchmark programs each repeat the same startup steps: forcing Qt's offscreen platform, then wiring the main window's handlers into the runtime, initializing it and loading the main window. Keeping these copies in step is error-prone. Each benchmark should get an offscreen-ready main window through one shared path.

Right now the click-move benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv before building QApplication. It then assigns runtimeState().program with mainWindowHandlers(), calls InitializeRuntime() and LoadWindow(MainWindow), and pulls the widget out of loadedWindow(MainWindow). The save and JPEG benchmarks carry the same block, and the JPEG one also calls loadedWindow again just to close the window. I'm moving both steps into a small bench header with two helpers. The platform one has to stay separate and be called before QApplication, because the environment variable only matters before the application exists. The loader returns the main window's QWidget, and the caller keeps its own findChild lookups and its qWaitForWindowExposed check.

Once that's done, this file no longer needs runtime_state.h, so that include goes. The runtime and main_window includes stay for now, though whether they're still needed is worth a look later. The JPEG benchmark gets a local window variable, which it then closes directly. A test should confirm each benchmark still finds its named children, for example rightButton and leftButton here, on an exposed offscreen window.